Every office command that saves a file repeats the same tail. It writes the bytes, and on failure it prints a failure message with the system's error text and returns. On success it prints a confirmation and returns 0. This appears in the docx, xlsx, pdf and tex builders and in the markdown and PDF-text commands. All those near-identical copies make the exit status and message shape easy to get wrong in one place. I want that write-then-report behaviour to live in one place and every command to use it. Messages, output streams and exit codes must stay exactly as they are today.

Today each builder (buat_docx, buat_xlsx, buat_pdf, buat_tex) declares a local `std::string error`, calls write_whole_file with the output path and the rendered bytes, and on failure returns print_failure with a fixed Indonesian prefix plus the error text. On success it calls print_success with a fmt::format line and returns 0. buat_docx and buat_xlsx each do this twice, once for the binary OpenXML branch and once for the HTML or CSV fallback. The markdown and baca_pdf commands in the sibling file repeat the same pattern.

The duplication is the whole problem. Six-plus copies of four lines invite drift, such as a forgotten `return 0` or a mismatched prefix. I'll add a small helper beside write_whole_file in the shared utilities, declared in its header: save_and_report(out, err, path, bytes, failure_prefix, success_line). It owns the error string, builds the failure text as the prefix concatenated with the system error, and returns whatever print_failure returns. The header comment should say status 1, which I take to be what print_failure yields; I'll confirm that. On success it prints the line and returns 0. Each call site then collapses to a single `return save_and_report(...)`.

Taking the bytes as std::string_view fits the existing write_whole_file signature, and temporaries like docx_render_printable_html(doc) or worksheet_to_csv(sheet) live until the full expression ends, so passing them straight in is fine. The prefixes and success lines are std::string_view too. Callers pass a fmt::format result or a concatenated std::string temporary, both of which outlive the call. I'll check that print_success accepts a string_view, or at least something it converts to, since it was previously called with std::string.

One subtlety is the success line. It is now formatted before the write happens, so the fmt::format runs even when writing fails. That is harmless, because the line is only printed on success and formatting has no side effects. In the docx, xlsx and pdf binary branches the KB figure still comes from `bytes.size()` of the already-built package, so the text is identical. I keep every prefix string exactly as it is, including the trailing ": " and the emoji, so users see no difference.

I considered a lambda or macro inside this file only. The markdown and baca_pdf commands live elsewhere and need the same thing, though, so a shared helper in the utility module is the right level. baca_pdf's output is an optional path (`*c.output`). It only reaches this code after the stdout branch has already returned, so dereferencing it there is unchanged.

Tests should pin down three things: the exact success line and status 0 when the write succeeds, and the exact prefix followed by the system error text plus the failure status when the output path is unwritable. For buat_docx and buat_xlsx they should cover both the binary-extension and fallback branches, so the right prefix is tied to the right branch.